The realistic-lines benchmark drives the reply engine directly, so its median and 99th-percentile latencies do not describe what users actually experience. A real conversation goes through the bot as the program builds it: it greets first and then replies on the machine's clock. I want the benchmark to measure that path. I also want a second figure for the same bot on a clock that never moves. Comparing the two separates the engine's own cost from whatever the clock adds, which matters when judging the work on reply speed.

Today `BM_RealisticLines` builds a `SeededEngine` and calls `engine.GetReply` on each of the thousand realistic lines in turn. It times every call with `steady_clock` and reports the median, `p99_us` and `max_us`. The timing loop is sound, but the object it measures is wrong. It skips whatever `Bot` adds around the engine, including the greeting that opens every real conversation. Its clock is also whatever the seeded engine happens to carry. The winner selection reads `clock.SecondsSinceMidnight()` on every reply, so the clock is part of the cost and probably of the behaviour too.

I will move the loop body into a helper that takes a `Bot&`. It calls `bot.Greet()` once before timing and then times `bot.Reply(line)`, leaving the percentile logic unchanged. Two thin benchmarks will call it. `BM_RealisticLines` keeps its name and becomes a `Bot` built with `{.Seed = 1u}`, which is what users get. The new variant builds the same configuration through `BotInternals::WithClock` with a `FixedClock`, so that one line of setup is the only difference between the two. I prefer this to a templated or parameterised benchmark because the two cases differ only in construction. This needs includes for `<memory>`, `library/bot_core.h` and `velk/bot.h`.

`BM_SlowLine` and the other benchmarks that go through a whole `GetReply` keep the engine path. I need to check whether `SeededEngine` is still used, and whether seed 1 matches what it used, so that earlier numbers stay comparable. There is no unit test for a benchmark. What matters is that both benchmarks run to completion and report all three counters. The recent `HasLowerCase` and `CountChar` work should show up in both figures, and the gap between them should show how much the clock adds.